The source bar's speaker icon is driven by a port field whose name says nothing about what it holds. That value is really the volume the switch page loads for the port, with -1 meaning the port has no audio. The field should be named for what it means, and the speaker look should come from that page-load volume, so tests and cell code agree on one meaning.

Right now DescribeSourceCell shows the speaker for an identified port whenever inputs.GetPortAudioValue(position) is at least 0. The tests seed tagBasePort.audioValue with -1 for silent ports and 40 for ports with sound. The name audioValue hides that -1 is a sentinel for "no audio" and any value of 0 or more is the volume the page loads. I'm renaming the field to audioSupport and adding a comment saying exactly that. The cell will read the volume through GetPortVolume from SwitchPageLoads, so the bar and the switch page share a single lookup rather than each calling the input manager its own way.

Every fixture that builds ports has to move to the new field. That covers the Port helper and the row-seeding loop in the other test. Any remaining uses of audioValue or GetPortAudioValue probably need a look too. The edge cases are already pinned by the existing test and it should keep them. "HDMI1" at 40 shows the speaker. "Silent" at -1 shows none. "Lost" at 40 still shows no speaker because unidentified ports skip the speaker and the badge text, though they still get a badge color. A volume of exactly 0 should still count as having audio.